When the database file is damaged, today's sent-message count in the status bar stops the status update. After every send it raises the same error again. When a backup is restored from the login dialog, the program should start again at the login. It should not go on with a replaced file.

At present UpdateStatusBar sets the user, balance and send-page panels, and reads GetTodaySendSmsCount last. Any DbError escapes. InitUserDatas runs it under runEachGuarded, so the damage is reported there. But UpdateStatusBar is probably also called after each send, so a damaged file would raise the same error every time. I am splitting the work into FillStatusBar, which throws, and UpdateStatusBar, which wraps it and reports. The count failure is remembered in m_countError. The panel shows "[无法读取]" with the error as its tooltip, and the exception is rethrown only when m_countError was empty before. A successful read clears the error, so a later failure is raised once again. InitUserDatas calls FillStatusBar so that its guard still sees the first failure.

The header also needs Restarting(), which exposes m_ending. Once a restore triggers EndAndRestart, other code can check it and avoid creating anything more. FormCreate and mnuLoginClick have to act on m_dlgLogin->BackupRestored(). Tests should pin down three things: the count error is raised once across repeated refreshes, the panel text and tooltip are set, and a restore during login leads to the restart.